The spiral command only works in feet and only accepts a circular curve given by its degree, read by the arc definition. A user working in metres cannot use it at all, and a user who has a radius or a chord-definition degree must convert it by hand first. The command should take the same units choice as the other curve commands. It should accept `--radius` in place of `--degree`, and accept `--degree-definition arc|chord`.

Its data output also uses its own column and value names (distance, long_chord, p, k) where the station tables use others. Those names should match across commands, so one script can read them all.

Today `Solve` always reads `--degree` through `EnterAngle` and stores the decimal as `in.degreeOfCurve`, which `ComputeSpiralCurve` takes as an arc degree. `--pi` is parsed by `ParseStation` with no idea of units. The increment defaults to 50, and `RequireStationsFit` is called with just the two stations and the increment. `TableData` names its columns distance, long_chord, short_chord, tangent and offset. `Values` puts the parsed inputs under /inputs and reports p and k under those bare names. Each table part always returns its printed text and its data together.

The horizontal and compound commands are gaining a units option and a degree definition, with the same refusals: in metres a curve is given by its radius, and no degree of curve is used. Spiral should behave the same way, word for word in its messages, so the commands don't drift apart.

I don't want to teach the spiral geometry about radii or chord degrees. It already works from an arc degree, so I convert at entry. A radius becomes `DegreeOfRadiusBy(Arc, radius)`. A chord degree becomes the radius `RadiusOfDegreeBy(Chord, D)`, and then the arc degree of that radius. When a radius is given, I still fill `s.degree`, both the decimal and the DMS through `DecimalToDms`, because the printed report reads it. I flag `curve.chordDefinition` only when a degree was given and read by the chord definition, so the report can say so. Passing a radius straight into `ComputeSpiralCurve` would be neater in principle, but it would reach into the core for no gain in results.

There are several edge cases. Exactly one of `--degree` and `--radius` must be given; the message for that depends on units. In metres, `--degree` and `--degree-definition` are both refused. An unreadable definition is refused with the names arc and chord. A radius of zero goes through `EnterNonZero` with the radius prompt. In metres the default increment becomes 10. Stations are parsed and formatted in the chosen units, and `RequireStationsFit` now gets the command-line limit and the units, both in `Solve` and in `Coordinates`. In the table, the station column is named station outside feet with the short unit name appended, as the station tables do. I rename the other columns total_chord, chord, tangent_offset_x and tangent_offset_y. Deflection seconds go through `WithoutRoundOff`, scaled against the larger of 60 and the whole deflection in seconds.

In the values, /inputs should echo what was typed, through `GivenStation`, `GivenAngle` and `GivenNumber`, with the increment marked as given only if it was. The computed delta, degree, spiral length and increment move to /elements. Radius appears under /inputs only when it was given. p and k become spiral_p and spiral_k. In metres degree_of_curve is dropped, /units is added when not in feet, and /inputs/degree_definition is added for chord. The parts now take a printed flag and return either text or data, not both. The command runner and `CommandTable` probably need matching signatures; I still need to look at those. I also need to check that `PrintedSpiralReport` and `CoordinatePart` honour the units and the chord flag.

Tests should pin down several things:
- the refusal messages: both or neither of `--degree` and `--radius`, `--degree` in metres, `--degree-definition` in metres, and a bad definition;
- that `--radius` in feet gives the same curve as the equivalent arc degree;
- that a chord degree gives the same curve as its radius;
- the default increments of 50 and 10;
- the metric station column name;
- the new column names and the JSON paths under /inputs, /elements and /stations;
- the absence of degree_of_curve in metres;
- the seconds round-off on a deflection that should read whole.